Importing a CSV or other table into a data file that already has fields always creates a new field for every column. A column named like an existing field is either refused or imported under a renamed copy. So there is no way to add more records to the fields that are already there, and ids from the source are lost.

Columns whose names match existing fields, ignoring capitals and surrounding blanks, should fill those fields. Only the other columns should become new fields. A column named like the record id should supply the ids when the file holds no records yet. The user should be told where each column went and which values do not fit their field. The `--rename-clashes` option should keep the old behaviour of importing such columns into new fields.

Today `planImport` gives back an `ImportPlan` that holds one field name per source column. It also lists the names that clash with an existing field, capitals ignored, together with the free names they would get instead. The dialog asks the user to import the clashing columns under those free names or to import nothing. `importTable` then adds a field per column and appends the rows, and it reports only a count. The model is that an import always creates its fields. That is why nobody can top up a data file from a second export of the same table.

I want the plan to say, per column, where the column goes. I'll use a small `ColumnTarget` with four kinds: an existing field, a new field, the record ids, or nowhere. The plan keeps the trimmed column names and a new-field name for every column, so any column can still fall back to a new field. It also keeps the existing `FieldDefinition`s, which means the header has to include that type instead of forward-declaring it. It records whether the file held records when planned. I'm not keeping a clash list and a yes/no question: matching by name becomes the default. Renaming clashes is now just a transformation of the plan, `importClashesAsNewFields`. The command line uses it for `--rename-clashes`, and the option's help text changes to say the columns go into new fields under free names instead of into those fields.

The result has to carry more than a number. `ImportResult` holds the record count and a misfit count per column. Misfits are values kept although they do not fit their field: an off-list drop-down value, or a check-box value other than a Yes/No word or 0/1. I count these rather than reject them, because refusing a whole import over one stray value would be worse than warning. It also holds a reason when the id column had to become a field instead. The dialog then builds a summary from plan and result.

The id column is where the edge cases are. Ids are kept only while every value is a unique whole number and the file holds no records. The whole-number check has to match how the id column prints numbers back, so "007", "-0" and a bare "-" do not count. If any of those conditions fails, the id column falls back to the new-field name the plan gave it, and `keyBecameField` says why. New-field names must avoid the id's name as well as the existing field names. Empty values fit any field. Yes/No words going into a check box are stored as it stores them, and everything else is kept as is.

Tests should cover several behaviours:
- Name matching with odd capitals and blanks.
- An id column into an empty file.
- The same id column into a file with records, and one with duplicate or leading-zero ids, both falling back to a field.
- Misfit counts for drop-down and check-box columns.
- `importClashesAsNewFields` turning every matched column into a new field.
- Cancel or bad input still leaving the file untouched.